The HTML output method classifies every element and attribute name by asking several questions one after another. For elements it checks whether the name is empty, block-level, script or style, pre or textarea. For attributes it checks boolean, URI, and "name". Each question is a separate search or string comparison, and each serializer carries its own vocabulary object just to answer them. I want one lookup per name that answers all of these at once, with no per-serializer state. The output must still match xsltproc exactly, whatever case the names are written in.

Right now `OpenHtmlElement` calls `htmlVocabulary_.IsHtmlEmptyElement` and `IsHtmlBlockElement`. It then runs `IsNamed` comparisons against "script" and "style" for `frame.raw`, and against "pre" and "textarea" for `frame.verbatim`. `WriteHtmlAttribute` does the same kind of thing: `IsHtmlBooleanAttribute`, `IsHtmlUriAttribute`, and an `IsNamed(name, u"name")` check combined with the parent being "a". That is a lot of separate probes for every element and attribute written. The vocabulary also lives as a `htmlVocabulary_` member of `KTResultSerializer`, though nothing about it depends on the serializer.

I plan to have the vocabulary expose two static lookups, `ElementFlags` and `AttributeFlags`. Each returns a bitmask, so every name is classified once. The "name only on a" rule stays split: the attribute lookup marks "name", and the serializer still checks that the parent is "a", because the lookup has no notion of context.

The main edge case is verbatim. Today it is `parentVerbatim || frame.raw || pre || textarea`. If it becomes just the verbatim flag, then script and style must carry that flag as well as the raw-text flag, or their content would lose verbatim treatment. Case handling also has to match what the current checks do, probably case-insensitive, for upper and mixed case alike. Once the member is gone it comes out of the header, and I need to look for any other users of it.

A test should run every name from every list in lower, upper and leading-capital forms, each element carrying every listed attribute, against xsltproc. If the new search is narrowed by length and first letter, a wrong filter would silently drop real matches. So the test should also add near-miss names that share a length and first letter with listed ones. An empty li has to be left out, since xsltproc writes it without its end tag.